The code that guesses the kind of an XML file by scanning its bytes walks the parsed tree with its own loop: descend, then climb back to the next sibling. Near-identical copies of that walk sit in several other readers, and each copy handles the end of the walk a little differently, so they are easy to get subtly wrong. I want this detection to use the same shared document-order walk as the rest of the code. Every file must be classified exactly as it is today, including the linear, conditional-part and namespace checks.

Today `XmlKind::ofBytes` parses the bytes and runs a stackless walk from `doc.first_child()`. On an element it checks the tag name: `StatementGKN`, `Requests_GZK_Realty`, `STD_TP` and `InspectionAct` each set a flag. The first `TP` is kept in `firstTp`. `NewAllLinear` or `ExistAllLinear` set `linear`, and so does a `SubConstructions` whose parent is `Package` under `TPLinear`. The conditional-part names set `conditional`. It also scans every attribute for an `xmlns` or `xmlns:` prefix whose value equals `kInspection201`. Then it descends into the first child if there is one. Otherwise it climbs through parents until it finds one with a next sibling, or runs off the top. Non-element nodes never descend, because the descent sits inside the element branch.

None of this is wrong here. The problem is that the same climb-back loop is pasted in many places: the schema dictionaries, the schema tree annotations, the office tables, the extract readers and the zone bounds. Each copy has its own ending condition. Some stop at a root with `n != root`, some compare against the element, and some just run until the parent is null. I would rather have one walker in `core/XmlFragment.h` that all of them call. That is the `ОбойтиПотомков` callback with a `ШагОбхода` result. As I read the other call sites, `Внутрь` descends, `Мимо` skips the node's children and `Стоп` ends the walk. A recursive lambda would be shorter, but those readers walk deliberately without a stack of their own, and deep documents are the reason. So I keep the iterative shape and put it behind a single function.

For this file the translation is direct. Non-elements return `Мимо`, which matches the old behaviour of not descending into them; such nodes under the document have no children anyway. Elements run the same name and attribute checks and return `Внутрь`. The walk never returns `Стоп`, because the flags need the whole document: `ns201` or `conditional` can turn up anywhere. The old loop started at the document's first child and did not visit the document node itself. The helper should probably visit only the descendants of `doc` in the same way, and I still need to confirm that it does. `firstTp` is assigned only while it is empty, so the first `TP` in document order is still the one that is kept.

The other readers change alongside this one. One drops its private `textOf` in favour of the shared text helper. The import query code also has to visit the root itself before walking its descendants, because the helper walks only below the root.

Tests should pin the classification of sample documents. There should be one per marker element. Another should have a `TP` that appears twice, to check that the first is kept. Others should cover `SubConstructions` both under `Package`/`TPLinear` and elsewhere, and the inspection 201 namespace declared on a nested element rather than the root. A document with a declaration and comments before the root should also classify the same as before.